The test files name their file-scope constants in the k-prefixed camel-case style, as in kGuard, kGuardByte and kAppVariables. The rest of the project seems to use upper-case snake names for constants. The wanted outcome is that this test file, and the other test files with guard-byte helpers and case tables, follow the same all-caps convention, with no change to what any test checks. The point is consistency, so that readers and style checks see one naming rule for constants across the code base.

In this test file, two constants in the anonymous namespace set up the guard region around each output buffer: kGuard holds the guard width of 8, and kGuardByte holds the fill '\xA5'. The Variable helper walks kAppVariables to find a keyword's registration entry. If the keyword is missing, it reports a failure and falls back to kAppVariables[0]. The CallbackBytesAndRoom test builds a vector of GUARD + room + GUARD bytes filled with the guard byte, places out after the leading guard, and checks that nothing before out or past the room is touched. It also checks that the config record stays the same.

My plan is a pure rename: kGuard becomes GUARD and kGuardByte becomes GUARD_BYTE. The registration table is referenced here as kAppVariables. That table is declared elsewhere, so its declaration and every other user of it probably need the same rename. I still have to look at where it is defined. The other test files get the same treatment, each with its own guard constants and case tables. For example, FIELD_CASES, CUT_CASES and SWITCH_CASES in the command-line tests, and the formatting test's FILL_BYTE and its IP and wide-string arrays.

I am not adding aliases for the old names, because test-local constants have no outside users. Values, bounds and comparisons all stay exactly as they are. The guard loops still run from 0 to below GUARD, and the buffer sizes are unchanged. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing in the behaviour moved.